The photo viewer ignores loaded Susie plug-ins when deciding which files count as photos. Only the built-in formats are listed. Files in formats that a plug-in can open, such as PNG or GIF, should be picked up in folders and decoded through that plug-in.

Today PhotoExtensions has only a default constructor. It fills the table with ".lmk", ".jpg", ".jpe", ".jpeg", ".bmp", ".tif" and ".tiff". MainSession::buildExtensions builds it that way, so folder scans never see the plug-ins that main now loads through TSPIs. I'll add an explicit constructor that takes a const TSPIs* and delegates to the default one, so the built-in list stays first. It then walks the plug-ins in load order and passes the first entry of each plug-in's Filters() to the existing addPluginFilter. Plug-ins with no filters are skipped, and so is a null pointer. The pointer is kept so decoders can reach the plug-ins later. It is a raw pointer, which means the manager has to outlive the table. Given how main sets things up, that does not hold, since spis is made after session and so is destroyed before it.

The header needs a forward declaration, a plugins() accessor and a comment saying that every plug-in's first filter is taken, whatever its kind. buildExtensions then passes session.plugins. The thumbnail request and options structs also carry the pointer, and that plumbing still needs a look. Tests should cover three cases. A null pointer gives exactly the default list. The first filters are added in load order. Only the first filter is used.